When the user closes the main window while a transfer is running, the window asks "Прервать её и закрыть окно?". If the operation finishes on its own while that question is still open, the question stays on screen and can block the window for good. The completion message may also pop up on top of it. The question should close itself once the operation it refers to has ended. The window should then stay open, since nothing is left to stop, and the success message should appear only after the question is gone.

A close request during an operation shows a modal question through the host's question function. The existing test only covers the case where the answer cancels the transfer and the window closes. Nothing handles the operation ending while the modal is up. The question is probably a blocking exec that knows nothing about the operation's lifetime, so it outlives the thing it asks about. The completion callback, for example one that calls `Host().ShowMessage`, may then run in a nested loop while the box is still the active modal widget.

My plan is for the close handler to own the question box and dismiss it when the operation finishes. After that the handler should treat the close as moot and keep the window visible, and the finish callback's message should be deferred until the question has closed. I'd rather tie the dismissal to operation end than poll or time the question out, because the operation end is the real event the question depends on. The finish path and the close path both need to agree on ordering. That probably means queueing the outcome callback until after the modal returns, and this still needs a look in the form's operation code.

The test pins this down. It holds the pauser, clears the test's own question function so the real box appears, then releases the pauser from a zero-delay timer after reading the label text. It asserts that the question text was shown and that only `kMsgOperationDone` was reported. It also asserts that no modal widget was active when the message arrived, that no modal is left open, and that the form is still visible. A 20-second fallback timer closes any stuck box so a regression fails the test instead of hanging it.